The program tests run the engine binary with whatever startup.lua the build ships. That means the game's start-up sequence runs too, and its logos draw over the frames some tests inspect. The tests should run against a quiet start-up that shows nothing and queues nothing. Installing a private copy of the game should also be possible with only the packed archive content beside it, not just the plain content tree.

Today one test file has a local InstallProgram helper. It copies the hollowmere binary into home/bin, removes any old home/content, symlinks the build's plain content tree there, and writes the given startup.lua. The general ProgramTest fixture never uses it. It calls RunProgram with the home and variables only, so it runs the build's own program with the game's start-up script, and the logos end up in frames the tests examine. I'm moving InstallProgram into the shared test header so every program test can use it. Next to it goes a shared script that does nothing, "Startup = {}", so the start state just runs its delay and the program leaves through the exit state. That's cleaner than having each test write its own empty script.

While it's there, I'm adding a content mode parameter. Plain, the default, keeps the current behaviour. Archive instead links the build's VFS folder, which holds DataDX.PK2 and its volumes. The helper removes both home/content and home/VFS before linking, so switching modes inside one home doesn't leave a stale tree behind. ProgramTest's SetUp installs the quiet copy and passes its path to RunProgram. The exit-state test does the same, and it should still run between 20 and 40 frames.